A details or properties view needs the same text the folder list shows: the type label for a recording or folder, and a size written as a full byte count with thousands separators. It also needs times shown to the second. Today these pieces exist only inside the list-building code, so any other caller would have to copy them and could drift from the list.

Right now MakeEntry works out the type label inline. A recording's extension picks kTypeRecording, kTypeRecordingMgz or kTypeRecordingMgl, a folder gets kTypeFolder, and anything else returns nullopt. SizeText also does its comma grouping inline, on a KiB count cut to 32 bits. TimeText stops at minutes. I move the label choice into ListedKindText, which returns an empty string for items the list leaves out, so MakeEntry can test for empty and keep its nullopt behaviour. I split the grouping into GroupedDigits, which takes a full uint64_t, and SizeText becomes a thin wrapper that still truncates before grouping. TimeTextWithSeconds adds ":%02u" after TimeText, so the two formats can't drift apart.

Tests should pin down that GroupedDigits puts no comma in 999 and turns 1263616 into "1,263,616". SizeText must give the same output as before, including a zero size for folders. ListedKindText must return the right label for each extension and an empty string for other files. The seconds must be zero-padded.